The vendor server behaves poorly when a client misbehaves. It can be fooled by a length header hidden in a folded header line. Its answers to HEAD may carry a body, which spoils pipelined requests. A connection can queue requests without limit, and a client can trickle a head forever. A few slow clients can fill every connection slot and lock out everyone else. Anonymous domain registrations have no limit per address. A suggestion containing NUL may also be stored differently on SQLite and Postgres.

The server should hold firm against all of these and keep serving ordinary clients. Tests should pin that behaviour down.

The integration tests already start a real serving process and check that it survives some socket abuse and still answers `/yzupdate/`. They never speak malformed or adversarial HTTP to it. The service is being moved behind a connection guard that does its own request framing, and it now writes its own response heads. That is exactly where framing mistakes hide, so I want tests that talk raw bytes over a QTcpSocket. A higher-level client would normalise away the very things I need to send.

I am putting the hostile cases in one test, `hostileClients`, against a single server started with tight settings. The settings are a 1000 ms head timeout and body timeout, 40 connections at most, and two registrations per hour. They keep the test fast and make each limit reachable.

The framing cases come first, and each one pins the server's answer:
- A POST whose `Content-Length` sits on a continuation line, followed by a real length and a 200 002 byte body, must get 400.
- A `Transfer-Encoding` folded onto a continuation line must get 411.

After both, the `suggestions` command must print nothing, which proves neither body was stored.

For HEAD, I pipeline a HEAD and a GET on one socket. Two `200 OK` lines must come back. The first head must advertise `Content-Length: 9`, and the second status line must start right after the first blank line, with no body in between.

For ordinary pipelining, I send ten GETs alternating between the version and the news path. I check the answers' lengths in order: 9 for the version, 0 for the empty news. That shows the replies come back in request order.

For a flood, I write 8000 requests at once and wait for the server to close. Some but not all are answered; the test allows between 1 and 32. The last answer must carry `Connection: close` and its full body, so the cut happens cleanly between responses.

For a trickled head, I send a 200-byte pad one byte every 20 ms, which takes well past the head timeout. The server must answer 408 or drop the connection, and in any case within 3000 ms, which rules out resetting the timer on every byte.

Crowding is the subtle case. I open 40 sockets that each send only `GET / HT`, wait 600 ms, then make five normal GETs. Those GETs must all succeed. The 600 ms wait is shorter than the 1000 ms head timeout, so success cannot come from the timeout firing. It has to come from the server evicting the connection that has gone longest without finishing a request. Registration limiting closes out the test: two `/adddomain` posts succeed, the third gets 429, and `domains list` must not contain the refused name. The server process must still be running at the end.

The test has some mechanical traps. Inside the QTRY macros I accumulate with `data += socket.readAll()`, because the condition is re-evaluated on each try and a plain read would drop earlier bytes. After a disconnect I read once more, so bytes that arrived with the close are not lost. Timing the trickle needs QElapsedTimer, so that include goes in.

Separately, `suggestionWithNul` runs on both backends. It posts `c=a%00b` three times and expects exactly three JSON lines from `suggestions --json`. The first line's text must be `a\uFFFDb`. That pins one stored form across SQLite and Postgres, where a raw NUL would otherwise be kept by one and refused by the other.